When asking inequality questions from the command line, there is no way to tell the tool that the inequalities are symmetric within groups of variables (for example "012; 34"). Users want to pass such groups as `--symmetric GROUPS`. The tool checks each group and then assumes the symmetry, so large questions can be decided faster over orbits.

Today the CLI's Options struct carries quiet, certify, latex, variables, engine and rules, but nothing about symmetry. answer_settings sets model and copies certify and time_limit into core::AnswerSettings. The core side is gaining a `symmetric` string on AnswerSettings. answer_inequality is gaining an optional span of masks, checked and then assumed when the inequality asserts no groups itself. A per-line "symmetric:" clause is also being parsed. What is missing is a way for a command-line user to supply groups once for every inequality.

I add a `symmetric` string option with type name GROUPS and pass it through answer_settings unchanged. I keep it as text rather than parsing it in the CLI, because the core already has variable names and the group reader, and it can name variables in refusals. A test should pin down several things. The flag reaches the settings. A line's own clause takes precedence. A group the question lacks is refused as bad_input.